Problems found while converting, such as a sound file that cannot be used, a picture that cannot be stored or a movie that cannot be written, are reported today as free-form strings. Each loader words and classifies them its own way: the MP3 reader has its own failure enum plus a reason string, and a loaded sound carries separate "problem" and "notice" texts. Callers therefore cannot tell what kind of fault occurred without picking strings apart, and the wording is inconsistent. Every such problem should be reported as one structured kind of fault, with one consistent wording for the user.

Right now a LoadedSound carries two strings. `problem` says why nothing could be loaded, and `notice` says something worth telling even though the load succeeded. The sound-track tests read these strings directly. `addCompanion` copies `loaded.problem` into the caller's string. The re-encoding test compares `loaded.notice` with each case's expected notice, and the video tests expect an empty problem for a silent video and "cannot use the sound of <path>: it cannot be opened" for a text file named .avi.

The project is moving to a single structured Fault type. It has a code (NotFound, Unreadable, Damaged, Unsupported, TooLarge and so on), a path and a detail, and `faultText` renders it as the user-facing sentence. Mp3Source drops its own Failure enum and reason string, AtomicFile reports a Fault, composeFrame fills a Fault, and job outcomes carry faults. LoadedSound then carries one optional `warning` Fault in place of the two strings. A loader that finds nothing usable sets it, and a loader that succeeds with something to say sets it too. I collapse both strings into one optional fault rather than keeping two fields. Whether the sound loaded already answers which case a fault belongs to, and the `loaded()` check stays as it is.

In this test file most assertions only want text, so I add a small helper, `warningOf`. It returns `faultText` of the warning when one is present and an empty string when there is none. That keeps "nothing to report" easy to compare with "", which the silent-video case and the video-length test both rely on. `addCompanion` keeps its `std::string*` problem parameter and fills it through the helper. Its caller-facing behaviour stays the same apart from the wording and a successful load's notice now reaching the caller's string. Its failure path is unchanged: it returns false before adding any tags, so the movie, the buffers and the next character id stay untouched, and the test still checks all three.

The wording is the visible change. Rendered sound faults are prefixed by what the fault costs, so an unusable companion now reads "no sound: cannot use <path>: …". The unusable-file test still checks only the prefix with `rfind(…, 0)`, because the tail depends on which way the bytes are broken. The text-file video case checks the full sentence "no sound: cannot use the sound of <text>: it cannot be opened".

There are edge cases to think about. A silent video must give no fault at all, not a fault with empty text, and the helper's empty string covers both ways that could look. For re-encoded companions the notice now comes out through `faultText` too, so the expected notices in that case table probably need checking against the new rendering. Any notice text they hold has to match whatever prefix `faultText` puts on a warning that does not stop the load. The streaming assertions that print the reason on failure switch to the helper as well.

Other places have to follow, and the neighbouring tests show how. Mp3Source tests compare `fault()` with a default Fault on success, and on failure check the code rather than searching the reason. AtomicFile tests render its error with `faultText`. The driver tests read job reasons and warnings through text helpers. The frame-composer test checks `why.detail` and the TooLarge code. The tests here should pin the exact rendered sentences, the empty result for a silent video, and that a failed companion leaves the movie untouched.